The tests look up widgets through two helpers that do the same job. One is a free namedChild template in the panel fixture header, called with a QObject pointer. The other is the child member on the fixture. Window-level tests such as the mode tests have to pull in the fixture header just to find a child by name, and they spell UserActions:: in front of every helper call. I want one shared by-name lookup that takes the window by reference, so these tests read the same way as the rest. A missing widget must still stop the run with its name.

Today the mode tests reach most widgets through namedChild<T>(&window, name), and the panel-based one through the fixture's child member. That template lives in the fixture header. It calls findChild and ends the run with qFatal, naming the child, when nothing matches. The same tests also call UserActions::enterSupervisorMode and UserActions::modeLabel fully qualified, so each assertion carries two kinds of noise: the address-of on the window and the namespace prefix. The fixture's own child member just forwards to namedChild on window.get(), so the free function and the member have grown up as two entry points for one lookup.

The cause is where the helper lives. UserActions is already the namespace the tests use to drive the window. A by-name lookup is the same kind of window-level helper. Keeping it in the fixture header ties any test that wants it to the simulated-dispenser fixture. So I'm moving the lookup into UserActions as child<T>, taking the window by reference, and deleting namedChild from the fixture header. The fixture's child member then forwards to UserActions::child<T>(*window, name), and the fixture header includes UserActions.h.

I considered keeping namedChild and adding a reference overload beside it. That would leave two spellings for one job, and the fixture comment would have to explain both. The reference form matches how the window is already passed everywhere in these tests (MainWindow &window), so the call sites simply lose the ampersand. With a file-scope using namespace UserActions, the tests can also drop the prefix on modeLabel and enterSupervisorMode.

The risk with the using-directive is name lookup. Inside TestModes, an unqualified child is looked up in the class and its QObject base before the namespace is considered. I need to be sure nothing there named child would hide the free template, and the build will tell me. In the panel-based test, panel.child<QWidget>(...) is a member call and is not affected. The helpers triggerAction, tabCount and enterSupervisor keep their own names, and none of them collides with enterSupervisorMode or modeLabel. The fatal-on-missing behaviour has to survive the move into UserActions, because the tests dereference the result straight away. That part still needs a look when I write the new function. The main-window tests follow the same pattern, and they can include MainWindow.h and UserActions.h directly instead of the fixture header.

While I'm in this file, I'm splitting the long ignoreMessage call in the password test. The expected stored password becomes a local current: the stored value, or "5183" when stored is empty. The message text stays exactly "Current Password: " plus that value. A few other tests get similar line-length reflows that leave their behaviour alone.

No new test is needed for the lookup itself, since every assertion in these files exercises it. What must hold after the switch is that the existing checks in verifyMode still pass unchanged in both modes. Those checks are the tab counts of 3 and 2, the Dispense Profile tab at index 0 or absent, the mode label text, action visibility, the bulk-adjust dock, the enabled state of groupBox_5 and groupBox_7, and configStackWidget on index 5 with the lockout help text. The moved-tab case and the refused-switch case must also give the same results as before. A wrong object name should still abort with the name rather than crash on a null pointer.